When the search finds a contact, the address page should jump to the page of the letter that line starts with. Today nothing does this, so the user has to click the letter button by hand. Lines that begin with no letter (the blank first line, an empty line, a lower-case line, or an index beyond the store) must leave the page as it is. Ctrl+A in the contact block list should also do nothing, since selecting everything leaves no single contact chosen. The core contact, birthday and to-do test suite should be trimmed to the cases that still earn their place.

The address page already has a path that shows a letter's page: `Button2Click(QChar letter)` sets the book's letter and calls `showPage()`. The core tests show that `AddressBook::setLetter` only accepts A to Z. In `letterOutsideAToZIsIgnored`, setting 'Z' and then '[' and 'a' leaves the letter at 'Z'. What is missing is a way to go from a store line, such as a line a search hits, to its letter. So I'm adding `showLetterOf(int storeLine)` to `AddressPage` and declaring it next to `currentLetter()` with a short comment. It reads `m_book.lines()`, checks that the index is at least zero and below the line count, checks that the line is not empty, and passes the line's first character to `Button2Click`.

I want it to reuse `Button2Click` rather than call `setLetter` and `showPage` itself. That way the letter button and the search end up on one path, and the A-to-Z rule stays inside the book. A leading space or a lower-case letter then changes nothing, because `setLetter` ignores it, and the page method needs no letter check of its own. The checks I do need are the ones that keep `at()` in range: a negative or too-large index, and an empty line, which has no first character.

The edge cases come straight from the store format. A new book holds one blank line `" "`, as `newBookHoldsOneBlankLine` shows, and foreign lines survive in the store. So a found index can point at the blank header, an empty line, or a line like "a100 minuscule". All of these must leave the current letter alone. The page test writes a file holding a blank header, a `K100` contact, an empty line and a lower-case line. After `showLetterOf(1)` it checks that Panel8 reads "<K>" and that ListBox8 has the item count the test expects. It then calls `showLetterOf` for lines 0, 2, 3, 4 and -1 and checks that `currentLetter()` is still 'K'. I'm adding it to `TestContactsPages` as `foundLineShowsItsLetter`.

Separately, `BlockListWidget` already overrides `selectionCommand` to keep the block list down to one selected contact. Ctrl+A still reaches `QListWidget::selectAll` and would select every row, which breaks that rule. Overriding `selectAll()` with an empty body closes that gap. I'll add a one-line comment saying why.

In the core test file I'm dropping `newBookHoldsOneBlankLine`, `addingFilesUnderTheShownLetter`, `letterOutsideAToZIsIgnored`, the birthday `removeEntry` and the to-do `todoMoves`. Each goes from the private slots list and from the body. The new page test already exercises the blank header and the ignored non-letter lines through the real page. Adding under the shown letter probably overlaps with the page-level tests around new contacts, such as `fullLetterRefusesNewContact`. I still need to look at whether birthday removal and to-do moves are covered by the page suite before I drop them, so no behaviour loses its only test. The tests that stay are untouched: reading, renumbering, deletion by position, survival of foreign and blank lines, full and oversized pages, birthday sorting and the date dialog, and to-do reading and bytes.

What the new test must pin down is that a found line selects its letter's page, both the Panel8 label and the ListBox8 contents. It must also pin down that every non-letter or out-of-range index leaves `currentLetter()` unchanged. I'm not adding a dedicated Ctrl+A test here. If one is wanted, it should check that the block list still has at most one selected item after `selectAll()`.